Periodic NURBS curves are only half-handled. The geometry iterator knows that the last `degree` CVs repeat the first ones, but the component count and the shape point-setting paths do not. They count the repeated CVs as separate cv[] components, and edits can leave the repeats out of step with the CVs they copy. Every path should agree with Maya: count only the distinct CVs and keep the repeats in sync. Geometry holding non-finite values should also be detectable so it can be rejected.

Today the only periodic-curve logic is in the MItGeometry source: a free `distinctCount` helper and its callers. It dynamic_casts to NurbsCurveData and subtracts `degree` when the form is kPeriodic. `setPosition` writes the point at every stride of the distinct count, and `setAllPositions` appends the wrapped copies itself. Meanwhile `componentCount` returns `points.length()`. `GeometryAccess::setPoints` and `setShapePoints` store whatever they are given. Copying the helper into each caller would multiply the casts. Instead I put the knowledge on the data. GeometryData gets a virtual `distinctPointCount` that returns every point, and NurbsCurveData overrides it. A curve method copies the first CVs over the repeated tail. Both setters call it, so the iterator and component code only ask the data. The count falls back to the total when degree < 1 or the total is not above the degree.

While I am in the header, I also add `finite()` overrides. The base checks points and matrix, meshes add their UVs, and curves add their knots. `setPoints` rejects non-finite input with kInvalidParameter before storing it. Tests should check that a periodic curve's cv count is the total minus the degree, and that moving an early CV moves its repeat. They should also cover `setAllPositions` with the distinct count, and confirm that a NaN point fails and leaves the data unchanged.